The test that a failed large write gives the disk space back at once may not be testing what it claims. Its content reaches only a little past where direct writing starts. If the writer keeps that remainder in memory, the failure may only show up at the end instead of during appending. The test should reliably see the failure while it is still appending.

Today `LargeContent()` appends odd-sized lines until the text reaches `NewFile::kDirectFrom` plus 9 MiB and 1234 bytes. Every large-file test uses that same size, including `AFailedLargeWriteGivesTheSpaceBackAtOnce`. The risk is that the writer holds the data beyond the failing place in memory. The injected failure would then probably not come back from an append but only later, when the writer flushes or closes. That would leave the "while appending" path of the test untested. A margin of a few megabytes is simply too close to what the writer may buffer.

I could raise the fixed margin for everyone, but that makes the byte-for-byte tests slower for no gain. Instead I give `LargeContent` a `beyondDirect` parameter whose default is the current 9 MiB plus 1234. That way the other callers keep exactly their present content. Only the failure test asks for 64 MiB, far more than the writer should hold, and a comment there says why. The loop still stops at the first line that reaches the target, so the content ends slightly past it, as before. The test should pin that the error surfaces during appending and that the space is released right away.